When a join cannot connect, for example because the host refuses the connection or cannot be reached, the user gets a sentence built by searching a made-up "Error #n (Name)" status string for words like "ConnectionRefused". That is brittle and mixes socket errors into the status texts. Socket errors should reach their owners as the socket error itself, and the owners should word the message for the user. The status texts should then carry only "connected" and "closed". Connections also carry an owner tag that is now unused and should go.

Today Connection::onError handles lookup failures through lookupFailed. Every other error goes through report(InfoKind::Error, errorText(error)). That builds an "Error #%1 (%2)" string from a hand-made errno mapping and the QMetaEnum key name. ClientLink passes it on through info. The main window checks for kind 7 and shows the text as it is, and the table sessions check for kind 7 and parse the text again: connectFailure looks for "ConnectionRefused", "Network" or "Unreachable". So the real error value is turned into a string and then guessed back out of it. I will emit a new signal, failed(QAbstractSocket::SocketError), carrying the error itself, and info will be left with kinds 1 and 2 only. ClientLink forwards failed. The errno table, errorText and the QMetaEnum include can go.

The wording moves to one shared helper that both the main window and the join code in the table sessions call, so the two sites word an error the same way. The per-connection tag (tag_, tag(), setTag) was only a place for the host to keep the seat number. HostLink's closed and peerClosed signals carry the tag after the id, so I will drop the tag from them too. Any HostLink callers that still pass a second argument need checking.

Edge cases: RemoteHostClosedError is still treated as the peer's ordinary close and goes through disconnected, not failed. Host-not-found still goes only to lookupFailed. The tests should check that a refused connect emits failed with ConnectionRefusedError, emits no info and no closed, and leaves the client unconnected. The host tests should check that closed reports the id in its first argument.